In csv and json output, each flow's fields come out in an awkward order. The payload and naming fields (app, server_name, tunnel, community_id) sit between duration and the originator/responder connection fields, which splits the flow's numeric and connection data across the row. The wanted order is the numeric and connection fields first (orig_packets through history, right after duration), then app, server_name, tunnel and community_id last. The help text should describe the same order, so that readers and scripts can rely on it.

The kFields table lists each field with its name, table header, kind and getter. Today app, server_name, tunnel and community_id come right after duration. The connection fields follow them: orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, flipped, state and history. The csv header and json key order probably follow this table, which would explain the current output. The fix is to move those four entries to the end of the table, after history, and leave their definitions and getters as they are. kArchiveField stays 0, so archive stays the first field.

I prefer reordering the table itself over adding a separate output order. One table is the single source of order, and a second list could drift from it. The help text for the output options also needs rewriting so its field list names the connection fields straight after duration and ends with community_id. That includes the note that those fields are null in json for an older archive. The same reordering probably also changes column order in the --long table, since app, name, tunnel and community ID have headers there. I need to check that this is acceptable, and that --columns still finds fields by name rather than by position.

Any user script that reads csv columns by position will break, so the order deserves a test. A test should check the exact csv header row and the json key order of one flow. It should also check that a flow without an IP layer still gives an empty community_id, or null in json. The separate change that releases the flow fields section in packets_only is unrelated to this ordering.